The extraction tests build good.zip, bad.zip and evil.zip by running a python3 script in SetUp, so on any machine without python3 the whole suite is skipped. That includes Windows builds and Wine runs. Several neighbouring tests have the same dependency on python, 7zz or Info-ZIP. The archives never change, so these tests should run everywhere from fixed input archives and check the same content as before. They also need to pass on a Windows host, where path spelling and folder links behave differently from POSIX.

Right now the Extract fixture checks for python3 in SetUp and skips otherwise. If it is there, it writes the kMakeArchives script into the temp dir and runs it. The script writes good.zip, a bad.zip with one data byte of a.txt flipped, and evil.zip with hostile names. It also writes an expect/ tree, and the Expected member reads each file's contents from that tree. The tests only pass through the python step because they need fixed bytes, not bytes made fresh on each run. That makes them good candidates for committed inputs.

I'll keep the three archives as extract-good.zip, extract-bad.zip and extract-evil.zip under tests/data/inputs. SetUp will copy them into the temp dir under their old short names through test::CopyInputArchive, which comes from common/InputArchives.h. That way Open(u"good.zip") and the other call sites stay as they are. Copying beats opening the inputs in place, because the overwrite and failure tests write next to the archive and must not touch the committed files. Then the expect/ tree is gone, so Expected has to rebuild the contents itself. It becomes a free function: "alpha\n" 50 times for a.txt, bytes 0–255 repeated 400 times plus "tail" for big.bin, and "gamma gamma gamma\n" 20 times for sub/c.txt. That matches what the script wrote. I could commit the expected files too, but the patterns are short and clearer in code. The header comment moves to describe the committed archives, and the PeerArchives.h include goes. TempDir now comes from common/TempDir.h.

Windows brings two problems. First, Listing compares paths as strings, and paths built with Dest() and those from recursive_directory_iterator may spell separators differently there. So both sides go through lexically_normal(): each entry in Listing, and the ok.txt path erased in the hostile-names test. Second, ALinkInTheDestinationIsNotFollowed makes a directory symlink. That needs a privilege on Windows, and Wine cannot make one. Under _WIN32 that test skips with a reason, and the POSIX body stays unchanged under #else.

Edge cases: bad.zip must still fail only a.txt on its CRC, and evil.zip must still produce native error 19 for each hostile name and put "payload" into ok.txt. The committed files have to be exactly the bytes the old script made, or those assertions break without any obvious cause. The DOS time kEntryTime still has to match the stamp in the archives, since the script used 2020-05-17 10:20:30.

Other files move the same way. The peer decode tests split off an ArchiveDecodeTest base without the python skip. It gets a Deflate64 test over a committed 7-Zip archive, now checking the stored entry reads "small\n", and CorruptByteFailsOnlyItsEntry over a committed three-entry archive. The ZipCrypto 7zz test stays under PeerDecompressTest. The rebuild descriptor test and the Info-ZIP decrypt test also read committed inputs. TreeListing switches to generic UTF-8 names so Windows listings compare equal. CompareTrees maps names back through HostName before reading files.

Tests should show that every Extract case now runs without python3, and that Windows skips only the link test. The byte-for-byte comparisons against Expected and the failure counts should keep holding exactly as they did with the generated archives.